The running program answers the command line in more than one place, and each place writes its own one-document reply and hangs up. They drift apart: the catalogue-change reply quietly skips an asker that has already given up, while the import summary writes straight to the socket. Every answer to the command line should behave the same way, including when the asker has gone away.

Today answerCatalogueChanges builds a reply lambda that holds a QPointer to the socket. It returns early if the pointer is null, and otherwise writes the compact JSON and calls disconnectFromServer. answerImports ends its summary with the same write and disconnect, but at that point it uses asker directly with no null check. The summary comes after the files have been read, possibly long after the request, and the asker may have closed by then. I need to check whether answerImports guards asker anywhere earlier in its chain. Even if it does, two copies of the same framing invite the gap.

I am pulling the step into one small free function next to the other helpers, answerAsker. It takes a const QPointer<QLocalSocket>&, does nothing when the pointer is null, and otherwise writes one compact document and disconnects. Both callers will use it. The catalogue lambda stays as a thin wrapper so the rest of that function does not change. The asker in answerImports is probably already a QPointer. I have to confirm that, because a raw pointer would convert silently and the guard would mean nothing. A test should pin down three things: a normal asker receives exactly one compact JSON object and then the connection ends; an asker that drops before an import finishes causes no crash and no write; the notSaved field still comes through.